Several declarations in the shell navigation headers and sources run past the project's line-length limit. Examples are the PopupActions constructor, MoverHistorial, and constructors and methods in ShellCommands, PageGenerator, Navegador and ShellNavigation. This makes them awkward to read and diff side by side. They should be rewrapped to fit the limit with no change in behaviour.

In this header, the PopupActions constructor declaration and the free function MoverHistorial both have a first line that runs too long, because the parameter list spills only its last one or two parameters onto the continuation. The trailing comment on AccionObjeto::pagina is also out of column with the comment after recargarPanel. The cause is only formatting, probably an earlier, wider column limit. I will rewrap so that each line breaks before the overflowing parameter and the continuation stays aligned under the opening parenthesis. I will also realign the pagina comment. Signatures, parameter order and types stay exactly the same.

The same wrapping applies in the matching source file. There the MoverHistorial definition has to match the header, and the long MsgError call, the follow ternary, the MainNavigate call and the reset condition need to be broken across lines. Other shell classes get the same treatment, including ShellCommands, PageGenerator, Navegador and ShellNavigation's constructor lambda. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.